When a test header names day 60 of 1900 or 2100, retrieval now fails with "the start year … is out of range". That is misleading. The monitor counts every year divisible by 4 as a leap year, so these days map to a February 29 the calendar doesn't have. The error should say exactly that, so users understand why the test was not retrieved.

ComputeStartTime turns the day of year into a month and day by the monitor's own leap rule, then calls EncodeDate inside a try block. Any EConvertError is reported as an out-of-range start year. For a year that really is out of range, that message fits. But the monitor treats 1900 and 2100 as leap years, so day 60 there becomes February 29. EncodeDate rejects that date, and the user is told the year is wrong, which it is not. I'll switch to TryEncodeDate so no exception is needed to branch. When it fails and the year lies within 1 to 9999, the only possible cause is that nonexistent February 29. In that case I'll raise a QMCRadonDataError naming the day and year. Otherwise I'll keep the old year message. EncodeTime then adds the hour and seconds to the encoded date, as before.

Tests should cover day 60 of 1900 and of 2100, each giving the new message word for word. Year 0 should still give the out-of-range year message. The existing day-0 and day-366 cases must keep their texts. Separately, I'll document in BSLEntrySequence why ReceiveDataEvent is reset by hand.